The man pages for chat-client and chat-cli are moving out of the top of the packaging directory into a dedicated man subdirectory. The man-page test still reads them from the old location. It needs to follow the move so it keeps checking that every --help option is documented in each page.

The test EveryOptionOfHelpIsInThePageWithItsDescription walks a fixed table of Program entries. Each entry pairs a built binary under CHAT_BINARY_DIR with its page under CHAT_SOURCE_DIR. Both page paths point directly at the packaging directory. Once the pages move into packaging/man, those paths no longer exist and the test can no longer read the pages. I'm updating only the page paths in that table. The binary paths for app/chat-client and cli/chat-cli stay as they are, because the build layout isn't changing.

I'm keeping the explicit per-program table rather than building the path from a shared prefix or globbing the directory. Two entries are easy to read, and the SCOPED_TRACE output stays a full, meaningful path. The build and install rules that reference the old page locations probably need the same adjustment, and I still need to check them. The test itself should still fail loudly if a page is missing rather than pass silently.